The test helpers that start throwaway SSH servers, run clients and spawn processes all pass errors along the same way. Each fallible step is stored in a temporary, checked, turned into an Unexpected carrying its error, and then dereferenced with * or ->. In ChannelRefusingSshServer::start this boilerplate outweighs the real steps: scratch directory, host key, fingerprint, script and child process. It is tedious to read and easy to get wrong. I want each fallible step to read as one statement that either yields its value or returns the error unchanged. Behaviour and error texts must stay exactly as they are.

Today ChannelRefusingSshServer::start first validates options.reason and checks unavailable_reason(). After that it repeats one pattern. ScratchDir::create goes into a temporary that is tested and moved out with *scratch. The two run_command calls for ssh-keygen are each checked twice: first for the Expected error, then for succeeded(), which becomes failure_text. write_file is tested inline. ChildProcess::spawn is tested and then moved into server_. The results of the run_command calls are also reached through -> (made->, listed->out). That obscures which values are real results and which are wrappers.

The other helpers in the project are being moved onto VELQUIST_TRY and VELQUIST_TRY_VOID: OpenSshServer, run_openssh_client, ScriptedSshServer and run_process. I'll use the same macros here so the files read the same way. VELQUIST_TRY takes either a new declaration (ScratchDir scratch, const ProcessResult made) or an existing lvalue (server->server_). VELQUIST_TRY_VOID covers the write_file call whose value goes unused. I could write a local lambda or helper instead, but that would leave this file different from the rest. The macro also keeps the early return at the call site, so the control flow stays the same.

Some things must not change. The succeeded() checks stay as explicit returns, because they describe a command that ran and failed, not an Expected error. The macro only removes the first layer of the check. ScratchDir is move-only, so the declaration form has to move the value out, and scratch is then passed to the constructor with std::move. Assigning straight into server->server_ depends on the macro supporting an assignment target. That form is already used with server->scratch_ and state->fingerprint in the other files, so it should be fine, but I still need to check how the macro is defined. The fields stream now reads listed.out directly. Nothing after the spawn changes, including the 15-second deadline loop.

This is a pure refactor, so the tests should cover the error paths. A failing step should return the same error string as before. ssh-keygen exiting non-zero should still produce the failure_text message. A reason outside 1 to 4 should still return "reason must be 1 to 4". The existing tests that use the refusing server should still get a working server and a fingerprint.